When the phone link drops, the agent has almost nothing to notice it by. There is only a lamp colour, and in the compact window the lamps are hidden entirely. Several buttons also do nothing visible:

- ending work
- the manual when no browser opens
- a number search with text that cannot be a phone number
- the contact book before the company database has answered

The lost link should be stated plainly inside the window in both sizes until it is back. It should tell a connection that never opened apart from one that was lost, and offer the reconnect. Each of those buttons should say what happened.

Today `canReconnect` is true only when the link client is `Closed`, and F9 and a lamp click go to `ReconnectLink`. The help button calls `openUrl` and ignores a failure. A search from the top bar goes straight to `ShowNumberHistory` whatever was typed. The existing reconnect test in this window-level suite waits for `canReconnect()` as its sign that the refused first attempt has settled.

That wait is the first thing to fix. `canReconnect` is about to also cover a company database that failed and is waiting for its next attempt, so it no longer means "the link is down". The test should wait for `linkClient()->state()` to reach `LinkClient::State::Closed`, which states what it actually relies on. For that the test needs the link client header and access to the client from the window.

For the lost link I want a bar over the customer panel rather than a message box or a stronger lamp. Boxes for automatic events would pile up. The lamps live in the left panel, which the compact window hides, which is exactly the case to cover. The test should check for each size that:

- the bar is visible, has height and lies inside the window's rect;
- its text is the lost-link wording (the dropped case);
- its tooltip is longer than the text, because it carries the socket's own error words;
- after a short wait there is still no connection, since nothing reconnects by itself;
- the bar's button, or F9 in the compact case, brings the lamp to green and hides the bar;
- exactly one new login reaches the simulator.

The never-opened case should also be covered. Starting the client against a closed port must show the other wording. A click on the phone lamp, not just the server lamp, must move the client to `Connecting` and show the reconnecting text, then fall back to the never-opened text. Both lamps' tooltips should mention the phone and F9. Only the agent's own failed try may raise a box, so the message count stays at one.

For the other buttons the test should pin down the following:

- **End of work.** Ending work sends `btncall` but shows nothing until the phone reports `workout`. A separate work bar then says how to resume, and it clears on the next `login`.
- **Manual.** With the platform's URL opening made to fail, the help click gives a notice that contains the address tried. A second click that succeeds adds nothing.
- **Number search.** "1234" and "010-12ab-5678" each get their own problem note. A valid number with no database gets the database-needed note instead. In every case no number history opens.
- **Contact book.** `bnViewPhone` before the database answers gives the same database-needed note.

Outside this test, the wording needs one shared place that the test can compare against, so it does not repeat Korean strings. The window needs accessors for the link bar and the work bar. The bar widget needs to expose its text, its button and its tooltip. The top bar's lamps need their tooltips. F9 and the lamp click should route to a combined reconnect that also retries the database. The test platform needs a switch to make URL opening fail, and the file's opening comment should list the new cases.